The luma test checks only whichever vector path the machine happens to pick. The other paths, such as the scalar fallback, can drift from Luma without any test failing. The test also doesn't cover converting an array's red, green and blue bytes to gray, which callers now rely on. I want the row-luma test to run on every available path and to cover RGB byte arrays too, so that a wrong result on any path or input layout fails and the message names the path and depth.

Today RowsGiveTheLumaOfEachPixel builds a set of rows: every colour once, runs of each gray crossing the groups of eight, and grays next to a non-gray colour whose weighted sum 1000 divides. It feeds each row through LumaRow as pixels, and through LumaRowOfFile as blue-green-red bytes at 24 and 32 bpp. It then compares every output byte with Luma. That happens once, on whatever kernels the process dispatches to, so every other path goes untested even though each should match Luma exactly.

The repository probably already has a helper for this in vector_paths.hpp. The blur test's ExpectJobMatchesStages wraps its thread loop in testing::ForEachPath, and the callback gets a vectors::Kernels that carries a Name. I'll do the same here instead of picking kernels by hand in the test. That keeps path selection in one place, and my test grows with any path added later. I need to look at how ForEachPath installs each path. LumaRow, LumaRowOfFile and LumaOfRgb presumably go through the active kernels, which is what makes repeating the same calls inside the callback meaningful.

The missing layout is a plain array of red, green and blue bytes, handled by LumaOfRgb from array_jobs.hpp. Its argument order differs from the others: source, count, then destination. I'll add it as a pseudo-depth 3 in the existing depth loop so it reuses the same rows and the same comparison. Its bytes go in red, green, blue order, unlike the file rows' blue, green, red. Getting that order wrong would still pass on pure grays, so the colour rows are what check it. Depth 3 can't collide with a real file depth, since LumaRowOfFile is only ever called with 24 or 32.

The bytes and gray buffers stay outside the callback and are captured by reference. They're cleared and resized per row, so reusing them across paths is fine. There's one catch with FAIL() inside a lambda: it only returns from the lambda, so the failure is recorded but the next path still runs. For this test that's acceptable, and maybe useful, because each path's failure gets its own report. The message must now include kernels.Name alongside the depth and the colour, or a failure won't say which path broke. The comment above the test should mention the array bytes and that the checks run on every path.

The test should pin down that every path gives exactly Luma for every pixel in all four layouts. That includes the cells where 1000 divides the weighted sum, which is where flooring is easiest to get wrong, and the runs that straddle the eight-wide groups, which exercise the vector tails. With 4096 rows of 4096, running every path multiplies the cost by the number of paths. That's probably acceptable, but worth watching in CI time.